The helper that places an arithmetic family's result into the result value can only be reached through an evaluation context, which it uses for two things: the buffers and whether symbolic texts are being built. Code that already holds the buffers and knows the symbolic setting cannot use it without a context. It should be callable that way, and arithmetic and negation results should behave exactly as they do today.

Right now `store` takes an `EvalContext*`. Inside, it calls `buffersOf(ctx)` to get the buffers, takes their result slot through `resultOf`, and passes `ctx && ctx->flags.symbolic` to `ops.adopt`. Adopt moves the value out of the scratch record when it can; otherwise `ops.set` copies it. Those two things, the buffers and the symbolic flag, are all `store` needs from the context. Because they stay tied to a context, a caller that has buffers and a known symbolic setting but no context has no way in. I want `store` to take `EvalBuffers*` and a `bool symbolic` directly, and the doc comment should say the move also depends on the evaluation building no symbolic texts.

The two callers then work these out themselves. `familyArith` takes the context from `contextOf(x, y)`, and `familyNeg` uses `x.context`. Each keeps the null guard on the flag and passes the context to `buffersOf` exactly as `store` does today, so a null context is handled the same way as before. I am not making an overload that keeps the context form, because that would mean two ways to do one job. Any other callers of `store` probably exist elsewhere and still need a look, since each one has to move to the new arguments. A test should check three things: arithmetic and negation results are the same as before, the scratch-record move still happens when the evaluation is not symbolic, and the result is copied when it is symbolic.